The company form has no way to mark a company as refused or to record why. Clients already need this, and companies should match: a refused flag plus a reason field that can only be edited while the flag is set. That way a refused company is visible along with its motive.

CompanyWindow builds its form from a list of Field entries: NIF, telephone, fax and so on. Enter moves through them in a chain, and setChainEnd sends focus from Fax back to NIF. Nothing in the list covers a refusal. The client window is getting the same pair of fields, so I want companies to behave identically. I'll add "refus" captioned "Entreprise refusée" and "mot_ref" captioned "Motif du refus". The columns need to exist on the company table, and that still needs checking.

Both fields go outOfChain so the Enter loop from NIF to Fax stays as it is. The reason field uses enabledWhen, reading set.value("refus").toBool(), so it is only editable while the flag is ticked. The client form uses inColumn(1) because of its two-column layout; here I leave that out. A test should check that the reason is disabled when refus is false and enabled once it is set, that both values save, and that Enter on Fax still returns to NIF.